The daemon's printer destinations find the product settings on their own instead of using the settings store the daemon already opened at startup. That splits the configuration between two sources and makes destinations hard to test against a temporary settings location. Every destination should use the daemon's own store.

Today addPrinterWithName in TavrinSystemDaemonAppDelegate builds either an IppLocalDestination (for local or copy printer types) or an IppVirtualDestination from only the name, config and note. The destination then has no direct handle on the preferences the delegate holds in tavrinPreferences_. The IppServer constructor shows the same pattern, falling back to TavrinPreferences::sharedInstance() when it is given nothing. The fix is to pass the store in explicitly. The destination constructors and create factories take a shared_ptr to a const TavrinPreferences and hand it on to the IppDestination base. IppServer stops falling back to the singleton. Keeping a hidden fallback would let a null quietly turn back into the global.

With the factories changed, both branches of addPrinterWithName have to pass tavrinPreferences_. I should probably check that it is set before destinations are created, since a null would no longer be replaced. Tests have to build a store with TavrinPreferences::createWithPath under the temp root and pass it in. They should check that the destination reads that store, not the global.